Several places in the firmware tool compare names without regard to letter case, or check and convert hex digits, and each keeps its own private copy of that small ASCII logic. The catalogue reader has one such copy for matching attribute names. These copies can quietly drift apart. I want one shared ASCII-only, locale-free implementation used everywhere, so catalogue attribute lookup and row keys behave exactly as before but cannot diverge from the other readers.

In the catalogue reader, `SameNameIgnoringCase` walks two C strings byte by byte and folds only 'A' through 'Z' to lower case. It returns false on the first difference and true when both strings reach the terminator together. `AttributeText` uses it to find the first attribute of a given name in any case, and `AppendRowKey` uses it to match attributes against `kIdNames`. Similar helpers exist elsewhere: the fuzz harness has a string_view `SameIgnoringCase`, the report reader has its own `HexDigit`, and the MAC check spells out the hex ranges inline. So I am moving all of this into one runstate header for ASCII text and deleting the local copies. Each file then includes that header, and this one calls `SameIgnoringCase`.

The shared comparison probably takes string_view, like the fuzz harness version, which checks lengths first. Here the arguments are `attribute.name()` and literal names, so they convert through strlen. For NUL-terminated strings, "different length, so not equal" gives the same answer as the old walk to the terminator. A name that is a prefix of another, such as "umpFile" against a longer name, still does not match. Bytes outside A–Z must still compare exactly, with no locale folding. A null pointer would break the conversion; pugixml hands back an empty string for a missing name, but I still need to check that `kIdNames` has no null entries. A test should pin down mixed-case matches, the prefix case, unequal lengths, non-ASCII bytes, and the rule that the first matching attribute wins.